When a redacted PDF copy is made, the results entry gives no sign of pages that are only an image. Those pages were never searched for sensitive items. Users need a per-file count of such pages in results.json, so they know which PDF copies still need a manual check.

FileResult already has optional members for the redacted PDF path and the residual count. file_result_to_json writes those only when they are set. The PDF copy step logs one note for each page that has no text layer and no recognition, and that note is the only sign of such a page that comes back from the child process. So I count the notes that end in that phrase, and I keep the result as a new optional member, pages_without_text. It is written in the same way as the others, after residual_count and only when set. That keeps the entries for text, Office and dry-run files unchanged. A plain zero default would add a new member to every entry.

The error path has to reset this member along with the PDF path and the residual count, so that a failed file does not keep stale values. The serializer's comment also needs the new member. A test should check three things: the member is absent when no PDF copy is made, it is present and correct for a PDF with image-only pages, and it is cleared on error.